When tarnel's standard output cannot be written, for example when it points at /dev/full or is closed, the run should not pass for a success. A script would otherwise trust output that was lost. Whatever tarnel was doing, including a run with no arguments, it should carry on with every exchange, then exit with status 2 and print one line such as "tarnel: write error: No space left on device". A closed standard output must never end up carrying port traffic. A pipe nobody reads should still end in SIGPIPE on POSIX.

Output goes through buffered writes, so a failure on /dev/full probably only shows up when the buffer is flushed, and tarnel likely ignores the result. I want the first write error remembered, with its errno text, and checked again when the final flush happens. At that point the exit status becomes 2 and exactly one "tarnel: write error: <reason>" line goes to standard error. I could abort on the first failed write instead, but the wanted behaviour is that the sensor still gets all four exchanges (GT, GH, GP, GN) and the fake still sees four ReadFile calls. So the error has to be deferred, not fatal. The no-argument case matters too: whatever that run prints has to go through the same check. Writing to /dev/null must still end with status 0 and an empty standard error.

The closed case has a trap. If descriptor 1 is free, opening the port can land on it, and then every later print goes to the sensor. Descriptor 1 therefore needs to be held before the port is opened, so that writes fail with "Bad file descriptor". The tests need to choose where standard output goes. RunProcess gets an option for a file, "closed", or a broken pipe. It also resets SIGPIPE to the default, because the test process may ignore it. RunFake probably needs a matching argument. The unit test runs several cases through one table and checks the status, the exact error text, and the ReadFile count.